The tabs' tests are tied to Qt's item-based widgets: the calculation grid is read cell by cell through table items and header items, and the messages list through list items. The grid and the messages list are moving to model-backed views, so that a log of fifty thousand lines stays cheap and the grid's per-row records stay in step with its rows. The tests need to read what the views actually display. They also need to keep the behaviour users see: lines appear in the order given, a refill replaces every line and clears any selection, and the first and last lines of a long log stay reachable.

Right now the test helpers `rowTexts`, `titles` and `widths` take a `QTableWidget` and read `item(row, c)->text()` and `horizontalHeaderItem(c)->text()`. The messages tests take a `QListWidget` from `tab->list()` and rely on `count()`, `item(i)->text()`, `isSortingEnabled()` and `visualItemRect(item(n))`. All of these belong to the item-widget classes, so they stop existing once `CGridCtrl` derives from `QTableView` over its own model and the messages tab shows a `QListView`.

On the grid side the reason for the move is clear in `CGridCtrl` itself. It keeps `rows_` in step with the rows by listening to `rowsInserted` and `rowsRemoved`, and it needs an `undoingInsertion_` flag to back out an insertion when the records can't be allocated. `insertRowAt` then has to check after the fact that the row count really grew. When the model owns the rows and their records together, that bookkeeping goes away. The grid offers `cellText` and `columnTitle`, so the helpers should use those and not reach for items. For the messages list, an item per line is heavy at fifty thousand lines, and a plain list view over a string model fits better.

For the list I'm adding a `shownLines` helper that reads `model()->index(i, 0).data()` the same way the view does. I could add some tab-level accessor that returns the lines, but that would test the tab's own storage and not what is on screen, so I'm reading through the model. The old `isSortingEnabled` check has no equivalent on `QListView`. I'll replace it with two things: a check that the model exists and that `editTriggers()` is `NoEditTriggers`, and an order check that feeds the lines "б" then "а" and expects them shown in that order, unsorted.

The refill is the edge case I care most about. A refilled list box forgets its selection, so I set a current index on row 2, assert that there is a selection, refill with `showLines`, and expect both no selection and an invalid current index. This guards against a model reset that keeps stale selection rows pointing past the new end. In the fifty-thousand-line test, `visualItemRect` becomes `visualRect` on a model index. I scroll back to the top before measuring row 0, so that the height comparison uses a laid-out row and not an estimate. I also add a lower bound: a row must be at least one font height tall, alongside the existing upper bound of three. Then a second pass with a single line must leave nothing of the first fifty thousand behind, and `indexAt(4, 4)` must land on row 0.

Other places change along with this. The dialog tests look up controls with `findChild<QTableWidget*>` and `QListWidget*`, and they need `QTableView` and `QListView` plus a model-based `cellText`. The grid test that used `removeRow` now removes through `model()->removeRows` and expects the row records to go with the rows. A new grid test should pin down that sorting by a header click carries the focus and selection with their row, and that `deleteAllRows` followed by `appendRows` drops selection and focus without touching column titles, widths or alignments.

So this file's tests should pin down the following: the displayed texts match through the model, the order of lines is the order given, a refill clears both selection and current index, a shrinking refill leaves no leftovers, and row height stays within one to three font heights for both the first line and the last.